Two table-driven tests are harder to read and edit than they need to be. The tag-lookup cases are laid out so every entry hangs off the opening brace and lines run long. The offset-form cases use a record that mixes string and non-string fields in no clear order, with the command buried after the option. I want both tables in a plain, consistent layout: one case per line, and fields grouped so a row can be read at a glance. Every case must keep exactly the same inputs and expectations, and the tests must check exactly what they check today.

The first test, for `GetContextbyTag`, builds its `cases[]` array with the first entry on the same line as the opening brace. Every later entry and comment is indented to line up under it, and the closing brace sits on the last entry's line. This produces long lines and deep indentation. I want the entries on their own lines at normal indentation, with a trailing comma after the last one and the closing brace on its own line. A formatter should then probably keep one case per line instead of re-aligning everything to the brace. The record type stays the same (content, tag, stripCData, value). The loop unpacks it with a structured binding, so its field order must not change, and here it doesn't.

The second test is `OffsetFormQueriesTheOffsetOnlyForAnAcceptedMainRequest`. Its record today runs `option`, `command`, `value`, `file`, `accepted`, `settled`, `queries`, `offset`. The string pointers are split up by an int and a bool, and each has its own declaration, with comments on only two of them. I'll put `command` first. Then one declaration holds `option`, `value`, `file`, `settled` together, followed by `accepted`, `queries` and `offset`. Each row then reads as command, strings, flag, counts. Grouping the pointers probably also trims padding, though that doesn't matter in a test. The comment on `settled` (kind|requester of the record) carries over onto the combined declaration. The comment about `value` being empty for `--wrong-type` is dropped. The `nullptr` in that row already makes the point.

The real risk is that aggregate initialization is positional. Every row has to be rewritten to match the new order, and the compiler only catches type mismatches. Moving `command` to the front and `accepted` after `settled` would be caught if a row were left in the old order. But `option`, `value`, `file` and `settled` are all `const char*`, and swapping two of them would compile without complaint and quietly change what the case tests. So I'll check each of the six rows by hand. The `kOffset`/`kSubmit` value has to stay with its row. "1|2" and "9|9" have to land in `settled`, not `file`. The `nullptr` for the wrong-type row has to stay in `value`. `accepted`, `queries` and the 64-bit offset `123456789012LL` also have to keep their values.

Designated initializers would rule out this kind of mix-up. They may not be available at the language level the project builds with, though, and the other tables don't use them. So I'll stay with positional rows and check them carefully.

Outside the array, the loop reads the record as `c` and uses member names, so reordering probably doesn't touch it. I still need to look through the rest of the loop body. Anything that copies or unpacks the record positionally would have to change too. I don't expect anything else in the project to depend on these test-local types.

No new test is needed, because behaviour shouldn't move at all. The check is that both tests build and pass with the same number of cases and the same expectations. Comparing each rewritten row against its old values field by field is the real guard against a silent swap among the string fields.